The silent-devices benchmark measures one namespace setup only, so it hides how much ARP changes the result. When a silent address sits on a directly attached network, neighbour resolution can decide how long the parallel pass waits compared with fping. I want the benchmark to run the 10%-silent case both with ARP off and with ARP on, and to report separate goals for each. It should also print the pass's last status line, so a slow or failed run explains itself. It should also time fping without its inter-packet interval, to give a second baseline next to the -i1 goal.

Today `run` builds one default `BenchNamespace` and calls `measure` once. `measure` fills a SQLite inventory in which a tenth of the addresses are silent. It times a parallel pass through `passInside`, counts the written rows, and then times a single fping run at interval 1. `passInside` keeps the `lastStatus` string that `PassTimer::time` fills inside the lambda, so it is thrown away as soon as the lambda returns. The two goals are named plainly "10% silent: ...", and a failure to set up the namespace adds a single "10% silent" failed goal.

With one namespace, nobody can tell whether a good or bad ratio against fping comes from the pinger or from how the namespace handles neighbour resolution for addresses that never answer. On a directly attached link with ARP on, the kernel has to resolve each silent neighbour. The pinger now goes through a round that backs off when the kernel refuses a send. Queued neighbour resolutions can plausibly cause exactly that, so ARP on is the case most worth watching. I am going to assume that `BenchNamespace` takes an `Arp` value of `Off` or `On` in its constructor. I still need to check that it does, and that its setup really turns neighbour resolution on or off.

I'll loop over both Arp values in `run`, with a separate try block for each. That way, if one namespace fails to build, the other still gets measured. Each failure is recorded under a goal label that carries the ARP text. `measure` takes the `arp` value so its heading line can say "on a directly attached network with ARP on/off". Both goal names will carry the same text, so the four goals stay distinct in the summary. A small `arpText` helper keeps those labels identical everywhere. I prefer passing `arp` into `measure` over asking the namespace for it, because this keeps the labels independent of whatever `BenchNamespace` happens to expose.

For the last status, I'll move the string into the `Pass` struct and let the lambda write straight into `pass.lastStatus`. I'll print it every time as "last status:", even when it is empty. With the pass now able to report devices it could not try, that line is what explains a low written count.

For fping, I'll run intervals 1 and 0 in order, printing each with its own ratio. Only the interval-1 line gets the "(goal <= 0.5)" suffix. Each problem note belongs to its own run. I'll keep the interval-1 result as `fping`, so `measured` and the ratio goal are computed exactly as before against -i1. The -i0 run is informational only. If fping fails, the ms value is probably negative, so `measured` stays false and the goal is unknown rather than failed. That does not hold when only the interval-0 run fails, which leaves the goal alone.

A check of this should confirm four goals: the ratio and the LastPing goal, each for ARP off and ARP on. The ARP text must sit in every label, including the failed-namespace one, and the "-i1" label and 0.5 threshold must be unchanged. The last status has to show up in the output, and the interval-0 run must not change the goal's verdict. Along the way I'll rewrap the long `writeSettings` line.